Functions across the storage code that report failures through an err buffer and its length write the message inconsistently. Some guard against a null buffer or zero length and others do not. Every error path should fill the caller's buffer the same way, and a caller that passes no buffer should not crash.

In the cursor registry, `cursor_registry_register` writes its "invalid cursor pin" and "too many active cursor snapshots" messages with a bare `snprintf(err, errlen, ...)`, with no check for a null `err`. Other storage code, such as `copy_ident_impl` and `batch_check_duplicate_keys`, guards with `if (err && errlen)`. The same contract is therefore handled in different ways, and a null `err` with a nonzero `errlen` here would write through a null pointer. I could add the guard inline at each call site. A shared helper in base/err.h, with `set_err` for literal messages and `set_errf` for formatted ones, holds the null and zero-length check in one place, so I'll route these sites through it.

The helper's header has to be included wherever the helper is called. That covers this file and the catalog, segment, checkpoint, identifier and batch-key code. Where a message is copied from another buffer, the old code formatted it through "%s", so `set_err` with the string should give the same result. A test should show that each message text is unchanged and that a null buffer leaves the -1 return as it is.